In the editor, Help > Contents opens the shared manual at its start, but pressing F1 does nothing. F1 should open the same manual at the editor's own pages. It should do this whether the main window or a control inside it, such as an edit box, has focus. Users expect F1 to give context help.

Today the editor's main form sets HelpFile to Tavelin.html in the program folder. The Contents1 action opens that file through the help opener with no fragment. Nothing handles F1, so the key falls through. My plan is to tag the form with its help context id in the constructor, using SetHelpContext with HelpContextId. I'll also install a THelpKey for the form's HelpFile in main, so F1 resolves the context from the focused widget upward and opens the manual at that anchor. Tagging only the form, rather than each control, should cover children as long as the lookup walks parents. The test needs to confirm that lookup really happens.

In the existing Contents test, I'll add a check that the fragment is empty. Then I'll create a THelpKey, show the form and wait for it to be exposed. Next I'll send F1 both to the form and to Edit4, and expect the manual path with fragment "3100" each time. Restoring the previous opener moves to the end of the test so both parts use the fake opener.